The install folder's state machine (the checked transitions like choosing a folder, ending or taking back a move, forgetting a discard or an uninstall, and recording a move's build) lives under the install_dir area and takes the whole Launcher, although all it ever touches is the settings store. That ties pure settings logic to the full app object. It is hard to exercise on its own and sits with code it does not belong to. The transitions should depend only on the settings store and sit in their own folder-states area. Callers in the launcher should keep behaving exactly as today.

In this file, startup resolution in resolve_install_folders and the discard path in finish_discard hand the whole Launcher to every transition: forget_discard, forget_uninstalled, identify_move, end_move and take_move_back. Inside the states code, the shared save helper only calls launcher.settings_store().save_change, and install_folder only reads launcher.settings_store().game. So the Launcher parameter is really a settings store that drags the app header along with it. That is the coupling to cut. The states file can then drop its launcher include and be built and tested against a SettingsStore alone.

I am changing the parameter type to SettingsStore& (const for install_folder) rather than adding overloads that take a Launcher and forward to it. Overloads would keep the dependency alive and give two ways to call the same thing. Each call site already has a Launcher in hand, so passing launcher.settings_store() is a mechanical edit. Here, resolve_install_folders still re-reads the entry through launcher.settings_store().game(game) after identify_move, and that stays as it is. The transitions get the same store object, so any refresh they do is seen by that read.

Alongside this, folder_relations.hpp and install_folder_states.hpp move from install_dir to a folder_states directory. Every includer needs its path updated: this file, the states source itself, the move code with rename_into_place and copying_move, finish_move, and choose_install_dir_blocking. I still need to grep for any other includer of the old paths and for the build list entries, probably a CMake source list, that name the old location. Every caller of choose_folder, record_move_build, end_move, take_move_back and install_folder also has to switch to the store. Any I miss will show up as compile errors, not silent behaviour changes.

Behaviour should not change. The same edit lambdas run under the same save_change, and Refused::Stale still comes back when the entry no longer matches what was seen. A test should pin this by building a SettingsStore directly, with no Launcher. It should check that end_move and take_move_back refuse once the entry has changed since it was read, and that they write nothing in that case. It should also check that install_folder reports the expected FolderState for a moving entry.